The event-timing hook that records the longest event can read a receiver that no longer exists. When the slowest event is a deferred delete, the receiver has been destroyed by the time its class name is read. The longest-event report should name the receiver safely, whatever the event type.

Today the override forwards the event to `nested` and times it. Only afterwards, when `took` beats `longest_ms`, does it build `longest_what` from `event->type()` and `receiver->metaObject()->className()`. Handling a deferred delete destroys the receiver, so the class name is then read through a dangling pointer. That is undefined behaviour and can crash or give a wrong name. The event object itself is not freed until the hook has returned.

I will take the class name and the type as an int before calling `nested`, keeping the null-receiver fallback. The record is then built from those copies. Copying only when an event turns out slow would need the values after the call, which is too late. So the capture happens on every measured event, but it is only a pointer to static metaobject data and an int. Nested calls and calls while not measuring still return early. A test should post a slow deferred delete while measuring and check that the longest-event text names the right class without a crash.